The comparator timing helper measures with a wall clock. The benchmark's own time is measured on a different clock. On a busy machine, time spent waiting for a core skews the engine/comparator ratio. Comparator timing should count only the calling thread's CPU time, so that the two sides of the ratio are comparable.

Right now NanosecondsPerCall runs `call` `count` times between two std::chrono::steady_clock readings and divides the elapsed time by `count`. That is wall time, so it includes any time the thread is preempted. The benchmark's own figure is read from the thread's CPU time, so the reported ratio (engine / comparator) mixes a CPU-time numerator with a wall-time denominator. Scheduling noise therefore shifts the ratio in one direction only.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small inline helper, convert it to double nanoseconds, and swap `<chrono>` for `<ctime>`. I'm not swapping in process CPU time: it would count other threads. Thread CPU time is what matches a single-threaded benchmark. One cost is that clock_gettime is POSIX, so a non-POSIX build would need another path; that probably needs a look. Counts large enough to get past the clock's granularity still matter as before. The rule-set benchmark now includes this header instead of timing things itself, so its comparator numbers should move onto the same clock. A sanity check is that a busy-wait measured both ways gives a ratio near one.